The rule-improvement dialog and the rule table renderer still accept a project as four loose pieces: variable A, variable B, the output variable and the rule table. The "Übernehmen" signal returns the improved project the same way. Meanwhile the workshop, the tuner and the tests all deal in whole projects, so every caller unpacks a project only for it to be put back together again. That is noisy and easy to get wrong. The dialog, its apply signal and the HTML rule table should take and hand back a single project value. The tests should use that form.

Right now `RegelnVerbessern::setProjekt` takes `A`, `B`, `Out` and `R` separately and packs them into a `Projekt` held in `Start_`. `RegelnAlsHtml` takes the same four pieces plus an optional comparison table. The `uebernehmen` signal emits four references. The tests in this file call `labortest::Beispiel`, get a `labor::Projekt`, and then split it apart again at every call, for example `d.setProjekt(start.A, start.B, start.Out, start.Rules)`. Inside the dialog the best-so-far is stored as a `tuning::Project`, while `ergebnis()` returns a `labor::Projekt`. So there are three project types for one idea.

The cause is that each layer grew its own project struct. I want one type, `fuzzy::Project`, with `A`, `B`, `Out` and `Rules`, used everywhere. Then `setProjekt`, `ergebnis`, `bestesBisher`, `ZeigeVergleich`, the `Lauf` best-so-far and the signal all speak it. The main window's `Zusammensetzen` then takes a `fuzzy::Project` and copies its variables with `Assign`. It also has to change from `Aus`/`Regeln` to `Out`/`Rules`, because the workshop project now is a `fuzzy::Project` too.

I could keep the four-argument overloads beside the new ones as a transition. But that would leave two ways to feed the dialog, and the signal cannot be overloaded cleanly for the new-style `connect` with a lambda. Changing the signatures outright is simpler, and the compiler will find every caller. `RegelnAlsHtml` keeps its body by binding local references `A`, `B`, `Out` and `R` to the project's members, so the table layout logic stays untouched.

While I am in the dialog I also replace the hand-rolled `QFutureWatcher` plus atomic cancel flag with `widgets::Neuberechnung<LaufErgebnis>`. `laeuft()` becomes `Rechnung_.Laeuft()`. `Fertig` receives the result directly instead of pulling it from the watcher. The destructor can become defaulted, because the member is declared last and so is destroyed first. Its destruction should stop and await a running search; I still need to confirm in `Neuberechnung` that it really waits. The `Abbruch` field goes away from `Lauf`. How the tuner now polls for cancellation through `Neuberechnung` is something I still need to check in that class rather than assume.

Edge cases worth keeping: `setProjekt` must still be ignored while a search runs. A project with `B.Defined` false must still be refused at start with a message. The HTML renderer must still handle an undefined `B` (the parametrised table test sets `ohneB`). The slot connected to `uebernehmen` receives a const reference to the dialog's result, so a receiver that wants to keep it must copy it. The test lambda does that by copying `besser.Out` and `besser.Rules`.

For the tests, the helpers `OhneRegeln` and `Wertung` switch to `fuzzy::Project`, and every `setProjekt` call passes the whole project. The apply test pins down that exactly one emission happens when `UebernehmenBtn` is clicked, and that the emitted rules equal `d.ergebnis()->Rules`. The emitted output variable is captured from `besser.Out`, so a mix-up between fields would show. Closing the dialog mid-search must still stop it, which exercises the new teardown order. The "cancel before start is scored" and "no improvement shows exactly before" cases must keep passing unchanged in intent. `RegelnAlsHtml(p, nullptr)` must still yield one table frame with A terms across and B terms down.